Attribute names that contain a NUL, whether they come from the document or from an edit, must not end up among the recorded attributes. Lookups must always match what the general attribute search finds and never read past the end of the caller's name. The fast lookup should do no per-character work it doesn't need.

Today `matchRecorded` compares the caller's NUL-terminated `name` with each recorded name of length `NameLen`. It stops on `name[i] != 0` so that a NUL inside the document cannot match the end of `name`, which would then lead to reads beyond it. That test runs for every character. The start-tag reader now treats NUL as a stop for a usual attribute name, so a tag with such a name is read the general way and no recorded name holds a NUL. Given that, the terminator of `name` always fails against `t[i]`, provided `fold` never maps a non-NUL character to 0, which probably holds but still needs a look. The loop can then rely on the compare alone. `endsGivenName(name[len])` is reached only after every earlier character matched a non-NUL one, so it stays within `name`.

The invariant has a second way in: `followAttribEdit` keeps recorded entries after an edit when the new name is "plain". It must treat a NUL as not plain and call `forgetAttribs`, the same as `<` or a name stop. Tests should include NUL inside attribute names in generated tags. They should hold each queried name in a block of its own size, so that any over-read is caught, and compare results against the reference search.